TarvelArray accepts a unit only in the library's own notation. Unit strings that come from data files and conventions such as CF metadata ("m s-1", "m/s^2") are refused, even though Tarvel.parse is meant to read them. Users who build arrays from such metadata have to rewrite the unit text by hand first. The constructor should read unit text in these common notations. It should also take the same optional vocabulary of extra named units that parsing a quantity takes, so both entry points read units alike and give consistent lookup errors.

Right now slot_new parses values, unit, dtype and copy, with dtype and copy keyword-only. When unit is not None, it goes through take_unit_like, which resolves the object into a QuantityOperand factor. That factor's units then get multiplied into the array's units, and normalisation_plan runs over the product. Text in CF-style notation probably fails in take_unit_like, because that path only knows the library's own spellings. The scalar side is getting a vocabulary-aware reader: tarvel_parse now takes text plus an optional vocabulary and turns it into NamedUnit entries through vocabulary_units. The array constructor should go the same way and not keep its own narrower rule.

I'll add a keyword-only "vocabulary" argument, defaulting to None, to the format string, after the "p" for copy. I'll replace take_unit_like with take_unit_text_or_like from the unit_reading header, passing the vocabulary along. That helper presumably still accepts unit-like objects, so existing calls with Tarvel units keep working, and only string input gets the common-notation reader. The rest stays as it is: the multiply-then-normalise step and the copy_required check. Writing a second text reader just for arrays would split behaviour from Tarvel.parse and parse_unit. The docstring signature in create_type needs vocabulary=None added so introspection matches.

Edge cases: a vocabulary passed while unit is None is never looked at. I should check whether that ought to be an error; right now it is just ignored. Refused text, such as a time reference, an ambiguous spelling, or a number inside the units, should raise the new UnitNotRead as LookupError, reading "Unit ... not found: reason". Tests should pin down that "m s-1" and "m/s^2" give the same units as the native spelling, that a vocabulary entry resolves, and that a refused string raises LookupError with the reason in the message.